The app sets QT_XCB_NO_MITSHM by default so the X backend sends images over the socket, and the comment tells users to set it to an empty value to get shared images back. That does not work: the backend still turns shared images off. An empty value should really give shared memory back.

At startup, before the QApplication is built, main sets QT_XCB_NO_MITSHM to "1" if the variable is not set, and leaves it alone otherwise. The comment gives an empty value as the way to opt back in to shared images. The catch is that the X backend disables MIT-SHM whenever the variable exists, empty or not. So the documented opt-out changes nothing.

I keep the same user-facing knob, since people may already use it, and make it work. When the variable is set but empty, I unset it before QApplication is created. The backend then never sees it and uses shared images. I prefer this to inventing a separate variable. A non-empty value is left as it is. The comment needs to explain why the empty value gets removed. A test could run main's environment setup and check that an empty value leaves the variable unset. That probably needs a look at how startup code can be tested here.